Fault injection is split in two. DirectDraw tests arm failures by passing strings such as "Blt" or "CreateSurface primary" to a DirectDraw-only test hook. The audio and DirectShow code has its own separate per-call fault table. A misspelled name fails silently and the call just succeeds. Each subsystem also has to clear its own leftovers. We want one fault facility, keyed by named calls the compiler checks, that covers DirectDraw, DirectSound and DirectShow alike. Every call should fail the same way, and a single reset should clear everything between tests.

Today each DirectDraw entry point (DirectDrawCreate, QueryInterface, SetCooperativeLevel, SetDisplayMode, CreateSurface, GetAttachedSurface, Blt, Flip, GetDC) calls DdrawTakeInjectedResult with a string. That function walks a vector of name/HRESULT pairs, takes out the first match and writes its value into the caller's result. A failed value is returned at once. A non-negative value is left in `result` and the call carries on. Meanwhile CoCreateInstance, RenderFile, CreateSoundBuffer and the DirectSound SetCooperativeLevel call AudioTakeFault with an AUDIO_CALL_* enum and return whatever is not S_OK. So there are two mechanisms with two test hooks, and one of them has no compile-time check on call names.

I will route everything through a single TakeFault with FAULT_* identifiers, declared in a kernel header that every subsystem includes. Each site becomes `result = TakeFault(FAULT_X); if (FAILED(result)) return result;`. I prefer this to extending the DirectDraw string table to audio: enums catch typos, and the audio side already has the right shape. One call shares a name across subsystems, SetCooperativeLevel, so its identifiers need a subsystem prefix, e.g. FAULT_DDRAW_SETCOOPERATIVELEVEL versus FAULT_DSOUND_SETCOOPERATIVELEVEL. CreateSurface keeps its primary/offscreen split, picked by isPrimary as before.

The one semantic point is success codes. DirectDraw already let a non-negative injected value through, and assigning TakeFault's return to `result` keeps that. This assumes TakeFault returns S_OK when nothing is armed, which the header still needs to guarantee. The audio sites change from `!= S_OK` to FAILED, so an armed success code such as S_FALSE probably no longer short-circuits those calls. That makes them consistent with DirectDraw.

Beyond the sites themselves, the injected vector and its three helpers go away, and so does TestFailDirectDraw. TestResetDirectDraw then only forgets the flip count, and clearing faults becomes the shared facility's job. Test callers that used the string hook or the audio fault API need moving over. Tests should arm each surface fault and check the call fails with that code and no effect: GetDC leaves no DC open, GetAttachedSurface leaves `*surface` null, and a failed Flip does not increment the flip count. They should also check that a fault fires once, so the next call succeeds, and that the audio calls still fail when armed.